The maintenance purge can clear old clock events, overtime windows and permits, but not the audit trail. So the trail only grows, and a purge leaves no record that it happened. Users want to be able to purge old audit entries by date like the other kinds. Every purge, including one of the trail itself, should still be recorded in the trail.

Today `PurgeKind` has three bits: Events, Overtime and Permits. `purge` deletes the chosen kinds dated up to `upTo`, inclusive, in one transaction, and it refuses an empty choice. A new table-level helper exists for the trail, `purgeBitacora`. Its signature differs from the other purge functions because it also reports a removed count. So I add an `Audit = 8` bit and a small adapter that drops the count, which lets the trail fit the same table of kinds. I also give each kind its table name, probably so the audit entry can list which tables were purged.

The edge case is purging the trail itself. The record of the purge has to be written after the deletions but before the commit. Otherwise a trail purge would delete its own entry, or the entry would sit outside the transaction. The header comment needs updating to say this. A test should purge the Audit kind with a date up to today. It should then check that older entries are gone and exactly one purge entry remains. It should also check that a failed deletion leaves neither the entries removed nor a purge entry written.